The C++ sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Switch cases put the label and the return on one line in some places and not others. Access specifiers and include order vary from file to file, and short if and for bodies sometimes sit on the same line. This makes diffs noisy and reviews harder. The wanted outcome is that every file, tests included, follows one mechanical formatting style, applied uniformly, with no change in behaviour. Later edits can then stay consistent.

In this file, several expressions do not fit the project's line width. One is the string_view construction in InterfaceName. Another is the length computation in FixedText, which uses memchr to find the terminator and falls back to the capacity. The string building in FormatConfig is the third. SystemStatusText writes each case label and its return on one line. FormatConfig has an if whose body sits on the same line as the condition. None of this is wrong, but it differs from how the neighbouring files are written.

Rather than hand-editing this file, I want one formatter-driven style across the whole project. That means long lines wrap, each case body goes on its own line under its label, and access specifiers get a small indent. It also means the header a source or test file implements comes first among its includes, and compact braces on small functions such as the PrintTo helpers open out. Hand-wrapping would fix this file but would drift again. Applying a single mechanical style everywhere is the only approach that stays consistent once it is enforced. So the same pass also touches the test files, the fleet runner and the simulator service.

What matters most is that the change stays purely cosmetic. The concatenation chains in FormatState keep their operands and order. The break just moves, so the text produced for status, device, current, pending and each process line is unchanged. In FormatConfig, the single-statement if loses its braceless one-liner form but stays braceless, so the body is still guarded by kConfigHasLock. In other files a long error message gets split into adjacent string literals. The compiler joins these, so the message text must come out the same, including the space at the split point. Moving an include to the top of a test file could in principle expose a header that relied on earlier includes. If it compiles on its own, that is a small bonus check.

The switch in SystemStatusText keeps every label and its default. The brace-initialised push_back in the simulator, spread over several lines, keeps the same six members in order. I will scan each reflowed construct for a dropped token, since the formatter should not change semantics. A mistake in an initializer list or a literal split would only show up at runtime.

No new behaviour needs a test. The existing tests, such as the parameterised fill and select cases for the network list, should pass unchanged and should be run after the pass. Their instantiation lists are reflowed but hold the same cases. The useful thing to pin down afterwards is the style itself: a check that running the formatter over the tree leaves it unchanged. That keeps the codebase from sliding back.